Several test suites each carry their own copy of the same two loopback helpers: one that finds a port nobody is listening on, and one that checks whether something accepts connections on a port. The copies have already drifted apart. One suite calls the port helper `freePort`, the others call it `freeLoopbackPort`, and the connection check waits 2000 ms in the app tests but 5000 ms in the extension server tests. I want one shared version that every suite uses. Each test should keep waiting as long as it does today, so behaviour stays the same and future fixes land in one place.

This test file defines its own `freeLoopbackPort`. It opens a `QTcpServer` probe on `QHostAddress::LocalHost` with port 0 and returns the assigned `serverPort()`, or 0 if listening fails. It also defines `acceptsConnections`, which connects a `QTcpSocket` to the port and returns the result of `waitForConnected(2000)`. The extension server tests have the same pair, but the port helper is named `freePort` and the wait is 5000 ms. The process-level tests have yet another copy of `freeLoopbackPort`. The copies now differ in both name and timeout.

I am moving both helpers into a shared support header next to the existing test support code. I am also adding a `kvt::test` using-declaration for each one in every suite that calls them. The port helper has no per-suite variation, so one implementation with the same probe-and-release logic covers every caller. I am renaming the extension server suite's `freePort` calls to `freeLoopbackPort` so all suites use one name.

The timeout is the part that needs care. I could pick one fixed value, but that changes behaviour in one suite or the other. In this file the connection check sits inside `QTRY_VERIFY` after `f.app.reset()`. A longer timeout there can make each poll of the retry loop much slower. So the shared `acceptsConnections` takes the wait as a parameter, and this file passes 2000 at every call, keeping its current timing exactly. The extension server suite calls it with only the port, so the parameter needs a default. That default should probably be 5000 so that suite keeps the wait it has now.

There are a few edge cases. `freeLoopbackPort` still returns 0 when the probe cannot listen, and callers such as `restartOnAnotherPort` already check for that. The probe releases the port before the caller binds it, so another process can take it in between. That race is inherent to the approach and the move does not change it. The negative checks, `QVERIFY(!acceptsConnections(...))`, depend on the connection failing. A refused loopback connection normally fails quickly, so the timeout mainly bounds the successful case.

Other things need to change with this. The new support source has to be built into whatever library or target the test support files already use. All three suites need the include and the using-declarations. This file still uses `QTcpServer` for the `rebind` check in the teardown test, so its includes stay. Whether `QTcpSocket` is still needed directly here needs a look. I am also merging the duplicated `readString` and `readOptionalString` JSON readers into one template, which is the same kind of cleanup in production code.

No new behaviour is being introduced, so the existing tests pin this down. The bridge start, stop and teardown tests in this file must still see the port accept and refuse connections exactly as before. The extension server tests must still find distinct free ports in `overlappingStarts` and `restartOnAnotherPort`. The process tests must still bind their bridge on a probed port. All three suites should pass with no change in timing.